The size calculation layer mixes in work that belongs to the window. The proposal object owns the three text grids and formats their cells. Errors carry their user-facing German message as the exception text. A too-long pod silencer is reported through a callback fired in the middle of a calculation. This makes the calculations hard to reuse and test on their own. The calculation core should produce only numbers, fault kinds and facts, and the presentation layer should own grids, wording and warnings. Everything users see must stay exactly as it is now.

Today the engine tests reach into the calculation layer for things that are really display concerns. The helper that expects a fault returns `err.what()`. The refusal cases compare `err.what()` against the expected German sentence and require `Fault::Refused`. The grid checks read `e.proposal.grid_dmq` and its siblings, and the operations list calls `fill_grid_blx`, `fill_grid_dmq` and `fill_grid_dmqk` on the proposal. The pod length warning is a hook, `on_dmqk_length_warning`. The current test pins down that the hook runs before the pod results are written and that it runs again on every calculation.

Once `calc::Grid` leaves the proposal header and the grids move into the presentation layer, all of this has to follow. The grids become an engine member holding `blx`, `dmq` and `dmqk`. The proposal's fill functions then take the flow plus a pointer to those grids. A pointer probably lets the calculation fill its rows without any grid at all. The messages come from a presentation-side lookup over the error. So the tests read the text through that lookup, and compare grid cells on the engine's grid set instead of on the proposal.

The single `Refused` fault lumped together two different causes. With the wording moved out of the exception, the presentation side needs the cause itself to pick a sentence. So I split it into a negative flow and a non-positive size. The refusal test accepts either fault, since one table covers both kinds of bad input. It still compares the presented message with the same expected text, which keeps what users read unchanged. It still checks that `BLX.h` and every text keep their earlier values.

I drop the length hook rather than keep it beside a new mechanism. A callback that fires partway through a calculation ties the core to the window's timing. It also cannot tell anyone anything after an exception. A plain flag on the engine, `dmqk_length_warning`, can be read after the call whether it threw or not. Its meaning has to be stated precisely. The length is read before the pod's physics, so a calculation that fails later still reports the warning. A calculation that fails before the length was read clears it.

The new test walks one engine through a sequence of flows. A flow of 5000 with the catalog length gives no warning, and with a length of 1600 it raises the warning. "1E300" with 1600 fails but keeps the warning. "abc" with 1600 fails while reading the flow and clears it. 5000 with 1500 succeeds without a warning. Each step checks both the failure and the flag, so ordering mistakes in either direction show up. The sequence test that compares running and fresh grids stays the same in substance: it still skips the pod grid's separator row 2 and headerless column 7. The status test keeps comparing `dmq.cell(6, 1)` between the clean and the dirtied engine.

Other code has to move too. The fuzz harness and the random-run comparison take the grid set alongside the proposal and use the presentation message. In the proposal, `dmq_info` and `dmqk_info` become flags for "not sensible", with the info sentence living in the presentation layer. The random-run code also loses its step plan, so it needs another way to name the step that failed. I still need to check that each catch site and each grid reference in the presentation code is updated.